The stored-array short-path test only works with POSIX paths. On Windows it uses "/data"-style paths and expects "./tex/a.png", which is not what the platform's relative-path form produces, so the test fails or checks nothing useful there. The test should check the short paths correctly on both Windows and POSIX.

StrArraySaveShortPaths pushes "/data/tex/a.png", a null entry and "/b.png" into an FXStrArray. It calls SaveShortPaths with "/data" and compares the file against hard-coded lengths 11 and 8 and the texts "./tex/a.png" and "../b.png". On Windows the relative form comes from the shell and has no leading "./" and uses backslashes, so those expectations cannot hold there. The FXStr SaveShortPath test is being made portable the same way, so this one should match it.

I'll put the Windows inputs ("C:\\data\\tex\\a.png", "C:\\b.png", folder "C:\\data") and the expected "tex\\a.png" and "..\\b.png" under _WIN32. The POSIX inputs and expectations stay in the other branch. Both branches feed shared folder, near and far variables. The expected lengths then come from strlen instead of literals, so the length prefix always matches its text. The test still pins down the count of 3, the zero length for the null entry, and the order of the entries. One sibling case goes up a level and one goes down. I won't add any new Windows case such as a different drive letter; that is left for another time.